The monitor keeps the number of charged units for a connection only as label text. Each new unit reads that text back, parses it and adds to it. If the label ever shows something other than a plain number, the count goes wrong or restarts from zero. The logged connection also takes its count from that text. The count should be kept as a real number, with the label only displaying it.

Today the monitor's Timer1Timer, Advance and ChangeBand all call DosuuNumber(). It runs std::from_chars over view_.Lbl_Dosuu and adds 1, or adds the number of units that ended during a sleep. It then writes the sum back with std::to_string. If a window puts other text in the label, such as a dash, from_chars fails and leaves 0, so the count starts over. Close_Connection also copies Lbl_Dosuu straight into Dosuu_Text. I want MonitorView to hold the count as an int32 Dosuu, plus a Set_Dosuu helper that updates the number and the label together. Every writer then goes through that helper, so the two cannot drift. DosuuNumber and the charconv include can go. Close_Connection should log std::to_string(view.Dosuu) and reset the count with Set_Dosuu(0). In Advance, ended is int64, so the sum needs a cast.

The test should overwrite the label with "―" partway through and check that the next unit still shows "4". It should then sleep across several units and check that the count reaches at least 7 and the label matches it. It should also check that every recorded tick's label, apart from the overwritten one, equals the number.